When the engine's work credit owes more than a full sample, the command drain stops running anything, so the host's stops, compiles and resets stall behind the debt and the host's command ring can stay full. Only voice starts should wait while in debt. Host control commands must keep flowing in order.

Today ProcessCommands loops while AnyCommandWaiting and MayExecuteCommand(any) hold, then pops. For the first command of a sample, MayExecuteCommand only checks whether the credit left is above minus a full sample's work. It never looks at what the command is. While a script floods costly starts, the debt holds back a host stop or reset too. The debt exists to keep starts from outrunning real time, and a stop only lowers the load, so I want only CMD_START_VOICE and CMD_SPAWN_VOICE to wait. To decide that before popping, I need to peek at the oldest command across both rings. I will split PopCommand into a const NextCommand, which picks the earlier id of scriptStarts and commands or returns null. PopCommand then pops whichever ring that front belongs to. MayExecuteCommand takes the next command as well.

The later-command branch, for when a command has already run this sample, stays as it is. The fuzz harness's wait bound also has to change, because starts now legitimately wait out debt. Samples where workCredit is below minus kWorkPerEngine should not count against kCommandWaitSamples, and the wait should give up quietly when the run's samples end. A test should check that host commands still get through while the engine is in debt.